All three ways of loading an animated GIF (file, byte array, async download) replace the control's held bytes by clearing the holder and then writing straight into its internal storage. Replacing the source should be one step that leaves the holder fully consistent, so a freshly loaded GIF never sits next to stale state from the previous one.

Right now LoadAnimatedGIF_File, LoadAnimatedGIF_Array and OnAsyncReadComplete each call gifBytes.erase() and then move a new buffer into gifBytes.raw(). That uses raw() as a back door. Whatever erase() resets is probably not rebuilt when the storage is swapped underneath it, so any size or shape information the holder tracks may not match the buffer that LoadGifBytes reads next. The same two-step pattern is copied in three places, so any fix to it would also need three copies.

I want a single call on gifBytes that takes the new buffer by move and sets up the one-element contents itself, and I'll use it at all three sites. Clearing and filling then happen in one operation, and callers stop touching raw(). The holder type needs that operation if it does not have one already, and it should move the buffer in rather than copy it. In the async path the value is already resized to n before the hand-off, and the alive, Cancel and sourceSerial_ checks stay where they are. A test should load one GIF, then load a different one through each of the three paths, and check that LoadGifBytes sees only the new bytes and that the holder reports one element of the right length, including when the new buffer is empty.